The processor firmware update takes its read-back option and backup hook from a shared global, and it leaves its read-back findings in another global. The caller has to set and read module-wide state around each run. Callers should pass these options to the update on the CZel path and get the findings back directly, so each run is self-contained.

Right now CZel::startFlashUpdate(intermediateBoot) calls updateProcessorFirmware with only the config file, port and boot flag. The verify flag and the beforeErase callback come from the global processorUpdateExtras. The update resets the global readBackReport and fills it. backupProcessorFlash reads the global processorUpdateExtras. So whoever wants a verified update with a backup sets a global first and reads another afterwards. State can leak from one run into the next, and the dependency is hidden.

I'm moving ProcessorUpdateExtras and ReadBackReport into the processor update header and dropping both globals. Extras becomes a const reference parameter, and the report becomes an optional pointer, written only when it is non-null. Both default to empty, so existing callers of the one-argument startFlashUpdate keep compiling and behave as if verify were off with no hook. I'll also give backupProcessorFlash an explicit extras argument. Its callers, and any code that still reads the old globals, still need a look. The CZel header now includes the processor update header for these types. I'm splitting updateProcessorFirmware into small helpers while I'm in there.

Tests should check three things. A non-zero code from beforeErase stops the update before any erase. A null report still works. Verify fills the report the caller passes in.